Each editor and dialog takes the whole application state object, even though it only needs a few pieces: the text table, the open project's files, the table options, and so on. That hides what each dialog depends on and makes dialogs hard to build in isolation or test. Each one should ask only for what it uses. The variable editor should follow the same pattern as its siblings.

The variable editor currently includes the application state header and holds an m_state reference. Two of its uses show in this file. It passes m_state to connectSharedBehaviour for each grid. When it builds the form, it also copies m_state.SW_Code into the title panel's L_SW_Code label. The group, communication, new-project, open-project and device-update dialogs are being narrowed at the same time, each taking explicit references such as TextTable, OpenProject and TableOptions. They all drop the same SW_Code line, so the title panel probably fills that label itself now, or someone else does. I'll check that the label still shows the code.

For the grids, I'll hand connectSharedBehaviour an m_tableOptions reference, as GroupEditor does. That means its signature has to accept TableOptions. The variable editor's constructor and header have to change to take the specific pieces, and every place that creates the editor has to pass them. Other uses of m_state in this file still need a look before I can drop the include. A test can build the editor from plain values, with no application state, and confirm that the grids behave as the options say.